A file name can carry a long run of spaces, or of characters that merely look like spaces (no-break space, blank Braille pattern, ideographic space and the like), between a harmless-looking part and its real end. In the alert list and on standard error, "invoice.pdf" followed by dozens of blanks pushes ".com" out of its column, so the user never sees what the file really is. Names should show at most one ordinary space in any such run, with every other blank made visible as an escape. Plain names with single spaces, such as "a b", must look exactly as they do today.

Today DisplayText copies every byte from 0x20 up to but not including 0x7F straight through, ordinary space included, and decodes anything else with utf8::Next, escaping it only if utf8::ShownEscaped says so. ShownEscaped returns true for C0 and C1 controls and returns false for anything else below 0xAD. It then checks a table of invisible and bidirectional characters, and that table holds no space-like characters beyond the fillers and the zero-width space. So a run of ordinary spaces, or of U+00A0, U+2800, U+3000, U+2000–U+200A and similar, passes through as real whitespace. That is enough to shove a name's true extension out of view.

I'll do this in two parts. First, the characters that look like a space but are not U+0020 join ShownEscaped's table: U+00A0, U+1680, U+2000–U+200A, U+202F (folded into the existing U+2028 range), U+205F, U+2800 and U+3000. To reach U+00A0 the early return has to drop from below 0xAD to below 0xA0. Second, the ordinary space gets escaped only when it follows another blank-looking character. Escaping every space would wreck ordinary names like "a b". Collapsing a run would hide how many blanks there are. Escaping all but the first keeps the name complete and still keeps the run short on screen. This needs state carried from one character to the next. So I'll add LooksBlank, which covers the space, the new blanks, and the fillers and zero-width space already in the table. I'll also add AppendShown, which takes a bool afterBlank by reference, escapes where ShownEscaped says so or where a space follows a blank, appends the character otherwise, and then sets afterBlank from LooksBlank. Because afterBlank is set whether or not the character was escaped, a space after an escaped U+00A0 becomes \u0020 too.

To make this work, the fast ASCII run in DisplayText must stop at the space, so its bound becomes strictly greater than 0x20 and spaces go through AppendShown. Any non-empty run of other printable ASCII clears afterBlank. The same holds for both PathToDisplay versions. In the byte-path one, a doubled backslash also clears the flag. In the wide one, a lone surrogate that is escaped directly also clears it. Each of these loops should call AppendShown instead of repeating the escape-or-append choice, and the header needs both new declarations with a note that afterBlank starts false.

Edge cases: a leading space stays plain, since the flag starts false. A single space between words stays plain. A space directly after an escaped blank is escaped. A literal backslash-u sequence typed into the text is left alone as ASCII in DisplayText.

Tests should pin "a b" unchanged and "invoice.pdf   .com" becoming one space followed by \u0020 escapes. They should cover pairs of U+00A0, mixed runs of U+2800, U+3000 and U+200A ending in a space, and U+2000, U+1680, U+202F and U+205F. Through PathToDisplay the same escapes should come out, including the escaped U+00A0, U+2800 and U+3000 run before ".com". A screenshot row with a long blank run and a long path is worth adding to check the end stays in sight.